The SFTP tests that cut off or interrupt a push in mid-transfer no longer work. An upload now writes to a hidden, randomly named file beside the destination and renames it into place only when it finishes. The tests wait for the destination path itself to reach the size of the first chunk, and a push that is held open never produces that path. The cut-off helper therefore fails its check, and the interrupt test waits out its full deadline before it strikes. The tests need to notice the first chunk landing wherever the upload is actually writing it.

Both waiters currently poll `fs::file_size(landed, ...)`. In `push_and_cut_off`, the `written` lambda requires the size to be at least `chunk.size()` with no error, and `ASSERT_TRUE(written())` follows a 20-second deadline. In `InterruptDuringAPushReachesTheCaller`, the striker thread loops until the deadline or until the size reaches the chunk, then sends SIGINT. Both tests keep the source pipe open so the upload cannot finish. Under write-to-fresh-name-then-rename, the destination path does not exist during the transfer. The first test fails, and the second sends its signal only at the deadline, so it no longer checks what it claims to check.

I can't predict the random suffix, and I can't wait for the rename, because the tests deliberately keep the push from completing. So I'll add a static helper next to `on_host` that lists the destination's parent directory. It considers only entries named exactly like the destination or starting with "." + filename + ".", and returns the largest size among them. Counting the real name as well keeps the helper correct if an upload ever writes in place, and also after a rename. Taking the maximum instead of the sum avoids double counting when an earlier hidden file and the final name are both present.

Edge cases: the parent directory may be missing, or an entry may disappear between listing and stat, because the upload could be renaming or cleaning up at that moment. I'll pass an error_code to both `directory_iterator` and `file_size`, and skip entries that error, so a missing directory makes the helper return 0 and neither call throws. The prefix match could also catch an unrelated dotfile such as ".name.old". That is unlikely in a test's own directory, and the size threshold still has to be met. `std::max` needs `<algorithm>`.

Both waiters then become a single comparison against `chunk.size()`, and their deadlines and sleep intervals stay as they are. With this in place, the cut-off test should pass its `written()` assertion as soon as the hidden file holds the chunk, and the interrupt test should strike mid-transfer instead of after 20 seconds.